Two LV2 UI tests, the in-process embedding test and the jalv test on a dummy JACK server, each hold their own copy of the check that a patch of bare artwork matches the bundle's background image. They load the PNG and set the patch position separately. The check should live in one place so both tests agree and cannot drift apart.

Right now the embedding test loads BG.png from MORVANTE_LV2_BUNDLE_DIR and hard-codes a 24-pixel patch at (60, 480). It compares the low 24 bits of each artwork pixel with what Pixels returns. The jalv test has its own DifferingFromArtwork. That function reads the window through XGetImage, takes the same coordinates as arguments, returns -1 when the image cannot be read, and leaves the artwork loading to the caller. The two copies already differ in signature and in how they fail, which is the kind of drift I want to remove.

I'll declare the patch coordinates and a single comparison function in the UI host header and put the body in the host source. The function takes only the shown pixels, as 0x00RRGGBB values row by row, so each test keeps its own way of reading the screen. The jalv test just has to return a vector. The artwork is loaded once into a static unique_ptr. If the PNG fails to load, or the vector has the wrong size (for example empty because XGetImage failed), I return n*n, so the assertion fails instead of crashing. This replaces the explicit ASSERT_NE on the bitmap. Both tests then expect 0, and the jalv test keeps polling until the count reaches 0. The LICE includes move out of both test files and into the host source.